The run outcome that decides the exit status (updated, up to date, failed and so on) belongs to the console tool, so the graphical front end reaches into the console code for it. Both front ends should share one outcome taken from the run itself.

Today gui's ExitStatusOf takes a std::optional<cli::ExitReason> for the last Download. It returns kFailedStatus when no window opened or the last run failed. When the display is lost, it returns 0 only for Updated or UpToDate. The console backend is built with the success, newest, library-not-found and not-applicable message texts, probably so it can tell outcomes apart from what the dialog shows. That is fragile, and it ties the GUI to cli.

I am moving ExitReason, its status mapping and its name (now ExitReasonName) out of cli into app. I am adding ExitReasonOf, which maps a win::RunEnd that the update dialog reports for each run. Here I only drop the cli:: qualifier; this function's logic stays as it is. main and the JSON presenter need the same renames. A test should check that a lost display with no Download, or with a failed one, still gives kFailedStatus.